Class members across the project use a trailing underscore, as in pipe_, config_ and connections_. That suffix is easy to miss when reading, and it does not match the naming convention we want for the codebase. Member variables should carry a leading m_ prefix everywhere, including the broker's session class, the emulated printer model, the page writer and the USB test fixture. Behaviour must not change. The point is that code reads consistently and that members are easy to tell apart from locals and parameters.

This header declares the session class in the zylbroker namespace. Its state is all trailing-underscore members: the BulkPipe reference pipe_, config_, path_, inode_, the three descriptors listen_, epoll_ and wake_, the atomics stop_, vanished_ and connectionCount_, and the two threads. Below those sit the socket-thread-only map of connections, nextId_, speaker_, the two batches, the phase tracker with settling_, and the IN event queue with its mutex and condition variable. The inline accessors vanished() and connectionCount() read those atomics directly. Nothing is broken. The only problem is the naming.

I'll rename each member to the m_ form and keep its type, initializer, order and comment exactly as they are. The order matters because the initializer lists in the constructor rely on declaration order. Public method names such as vanished(), connectionCount() and socketPath() stay the same, so callers outside the class are not affected. Every use inside the class's own implementation file also depends on these names, and I still need to go through that file so that each reference to the old names is updated. The same sweep covers the printer model, the page writer, the emulated USB printer and their .cpp files.

No new test is needed. The check is that everything compiles cleanly and the existing suite passes unchanged. One thing to watch is a local or parameter that already happens to be called m_something, since the rename could make it shadow a member. Compiler warnings for shadowing would catch that, and I'll check for it once the rename is complete.